On a first synchronization run the pre-write backup has to keep thousands of card files, and all of that copying happens only after the run has worked out what it will write. The run sits waiting on it. The card files about to change should be kept while the run is still deciding on them, so the first write is not held up. The backup that results must match what is made now, and a run that never writes must leave no backup behind.

Today `MakeBackup` does everything in one call, right before the first write. It creates a new folder, links or copies each changed card into it, then writes the databases and the manifest. If it fails half-way, it removes its half-made folder. `RunDriver::BackUpBeforeWriting` calls it once the address-book writer knows its changed and created cards. A first run names thousands of cards, so the copying lands entirely on the critical path. The run already learns card by card which files will change, and the backup could start on them then. I'll add a `BackupUnderWay` object declared next to `MakeBackup`. `KeepCard` takes a card name and a worker thread keeps it. `Finish(request)` keeps any changed cards not kept yet, lets go of kept cards the request does not name, and writes the databases and manifest as `MakeBackup` does. The destructor removes an unfinished backup. I'm deliberately not calling `MakeBackup` early with a partial list, because the final card set and the plan text are known only at the end.

There are several edge cases. A card can be named twice. A card can be named and then not written. A card can vanish before it is kept. A thread may not be available. `KeepCard` must never throw, so the worker's failures are saved and reported by `Finish`. The driver needs a `CardFileChanging` hook that creates the object lazily. It must reset that object when a run stops before writing or writes nothing. `KeepCardFile` probably has to take a `const char*` so it works from the packed names. A test should pin down four things: the kept cards follow the request's order, cards named only at `Finish` are kept too, unnamed ones are dropped, and an unfinished or failed backup leaves no folder.